Marshaling a JSON request body grows the output string from empty every time. Request bodies of a given record type are usually about the same size from one call to the next, so each request pays again for the repeated reallocations and copies of growing the buffer step by step. We want body encoding to avoid that repeated growth work on every request. The body bytes, the Content-Length value and the error behaviour must stay exactly as they are. The buffer must not end up holding much more memory than growing it by doubling would.

Right now the request walk builds a body with a fresh `std::string body` and passes it straight to `AppendJsonBody`. The string starts empty and grows as the encoder appends. Encoding has already been made cheaper elsewhere: field key order is now precomputed at compile time, and the plain-byte test uses a table. Buffer growth is the next cost on this path. Each request of a given body type likely grows through the same sequence of capacities again and touches fresh pages each time.

I plan to remember the last encoded size for each body type, keyed by the `TypeOps*` of the field, and reserve that much plus a sixteenth before encoding. A small process-wide table does the job. It holds one entry per body type, so a vector with a linear scan is enough. A mutex guards it because requests may be built concurrently. I allocate the table once and never destroy it, so it stays usable at any point during shutdown. I considered a per-Walk hint, but a Walk probably lives for only one request, so it would never carry a size forward.

Some edge cases. The first request of a type gets a hint of 0, so the reserve does nothing. If a body shrinks sharply after a large one, the reserved capacity could far exceed what is needed. So after encoding, if half the capacity is still more than the size, I shrink to fit, which leaves no more slack than growing by doubling would. I record the size only when encoding succeeds. A failure returns early and records nothing. The body bytes, Content-Length and the log output are unchanged. Tests should confirm that repeated encodes give identical bodies and headers. The existing JSON body tests should keep passing.